Text measures differently on each kind of canvas. The screen, printer, PDF and recording canvases each work out font metrics and character widths at their own resolution, with whole-pixel widths per character. The same string can therefore come out a different width on paper than on screen, and line breaks and alignment move between preview and print. Text inside a played-back metafile is also sized against the target's resolution rather than the metafile's own. Text should measure the same everywhere, scaled only for resolution, so layout matches across all outputs.

Today the base canvas turns a font into a device character height in CharHeightPixels. It uses MulDiv against PixelsPerInchY, and for a positive cell height it probes the font at Height -1000. Advances then splits the CP936 bytes into characters and asks the virtual CharAdvance for each one, adding the character extra and spreading the justification extra over spaces. Each subclass answers FontMetricsFor and CharAdvance itself. QPainterCanvas goes to its font engine at device size. RecordingCanvas either does the same or uses made-up proportions. Every device hints and rounds at its own pixel size, and rounding per character at 600 dpi does not scale to the same total as at 96 dpi. That is why widths drift between outputs.

I want one measuring surface at a fixed logical resolution, kMeasureDpi, kept by a shared text service. Each canvas only scales its results. I considered keeping the virtuals and having subclasses scale their answers instead. That would still leave each engine measuring on its own, so I am dropping FontMetricsFor and CharAdvance altogether. LogicalCharHeight maps the TFont to a logical em size. A negative Height is a device-pixel character height, converted from the canvas's text resolution. A positive Height, or a negative Size, is a cell height and goes through the service's cell-to-em lookup. A positive Size is points taken at 96 dpi directly. Zero for both falls back to 12.

CurrentFont caches the resolved face and its scaled metrics. It is keyed on name, height, size, bold, italic, escapement and both resolutions; colour and underline do not change metrics. Escapement matters because text nearer upright than level runs along the device y axis. So widths scale by the along-resolution and heights by the across one, and I keep an XScale for drawing when the two differ. I derive Descent as Height minus Ascent so the pair still adds up after rounding. TextExtent, TextMetrics and a new TextLayout, which gives byte offsets, left edges and the total width, all read from this one font. QPainterCanvas's ExtTextOut then places glyphs exactly where the measurement put them, right-to-left included, instead of calling drawText per character or using QTextLayout.

Edge cases need care. Heights from a damaged template can be huge, and negating INT_MIN overflows, so I do the arithmetic in long long and clamp back into int range in ClampedMulDiv. The em is capped so no character exceeds kMaxCharHeight device pixels at the current resolution, and the em limit also stays within the service's own maximum. A zero resolution is forced to at least 1. CharHeightPixels keeps the simple paths: a negative Height stays as given, and a positive Size with zero Height goes straight through the device resolution. Other cases go through the logical height.

Around this, the text resolution becomes canvas state. StretchDraw sets it to the metafile's Dpi so recorded text keeps the size it was recorded at. SaveDC and RestoreDC carry it in SavedState. RecordingCanvas measures through TextMetrics and TextWidth. Its synthetic-metrics mode probably becomes the service's fixed-metrics font, behind UsesFixedTextMetrics. TFont and TTextMetric move into a font header that the canvas header includes. The local MulDiv helper goes away here, but CurrentFont still uses MulDiv, so I need to check that one is reachable from the shared text code.

Tests should check that one string at one font gives proportional widths and heights on canvases at 96 and at a printer resolution. They should check that metrics stay put across SaveDC and RestoreDC when a metafile's resolution is applied in between. They should check that changing only the colour does not rebuild the cached font, while changing bold does. Absurd or INT_MIN heights must clamp rather than overflow. Text rotated 90 degrees on a canvas with unequal x and y resolution must scale its width by the y resolution.